The summary figures (the figures window, the summary report and its export) stop at inventory value and never report stocktake discrepancies. Add a "盘点差异" (stocktake difference) figure to the summary, placed just before the gross-margin column. Count differences then show alongside the other money figures.

Today the summary has 11 columns: 统计期间, the receivable and refund figures, 进货款, 利润, 销售成本, 毛利, 库存金额, and then 毛利率 as a formatted percentage string. It has nothing for the money effect of stocktake adjustments. I want a new numeric figure, 盘点差异, placed after 库存金额 and before 毛利率, so the percentage stays the last column. Putting it there keeps the earlier indices stable. Column 6 (利润) still has format "0.00", and the cost-ledger checks on columns 7 and 9 still hold. Only the column count goes from 11 to 12. SummaryFigures also feeds the report command, so the new pair shows up there as well, after 库存金额.

For the grid export test the data has no stocktake entries, so the new cell should be numeric zero ("n:0"), not blank and not a string. The test should check the full header list and value list. It should also check that the exported format of 利润 is unchanged. In the cost-ledger tests, the CSV report should end with "盘点差异,0.00", which proves the window and the command still agree.